Stepping a timer or channel spin field with the Up or Down key changes the codeplug without marking it as changed. After a save, a keyboard step can therefore be lost on exit with no save prompt. Any keyboard step on these spins should count as a change.

In ConnectTimerFieldHandlers, each spin's MouseDown handler, for example SpinMouseDown, sets DataModified, and Change is connected where a spin has one. A press leaves the focus on the spin, and UpDown's keyPressEvent then steps on Up and Down without raising anything to the form. If a save clears the flag after the press, later arrow-key steps change the image unmarked. Marking the flag inside UpDown would tie the control to this form's global. Instead I have UpDown raise a KeyDown signal, with a settable key code, before an Up or Down step. Here I connect one shared handler to every spin, and it sets DataModified only for kKeyUp and kKeyDown, so other keys leave the flag alone.

All other keys still go to ControlBase::keyPressEvent. UpDown has to guard with QPointer in case a handler destroys it. A test should clear DataModified, press Up on udTotTime, udPrioScanChNo and txtScanSpeedTime, and expect both a changed image and a set flag.